When the double-star window is toggled on, it is meant to appear in front of the other windows while keystrokes stay where the user was typing. Some window managers put a window that doesn't take focus beneath the active one, so it opens hidden. It should come out on top, and focus should stay put.

Today MainWindow::toggleDoubleStarWindow does the showing itself. It records the active window and focus widget in QPointers, sets Qt::WA_ShowWithoutActivating, then calls show() and raise(). Afterwards it restores activation and focus. That raise() runs before the native window is mapped, so a window manager that stacks non-activated windows under the active one can ignore it. I would rather not drop WA_ShowWithoutActivating, because keeping the keys in the main window is the point. Instead I raise once more after the window is actually on screen. I move the show logic into a DoubleStarWindow::showOnTop method, since the window owns its windowHandle(). There I install an event filter on the QWindow and set a one-shot flag. On the first Expose event where isExposed() is true, I clear the flag and queue raise() with a zero-delay QTimer. Queuing keeps the raise from running inside the filter. The QPointer include then moves from MainWindow to this file.

Edge cases: every call to showOnTop arms the flag again, and installing the filter again only moves it so it acts as if installed last. That is harmless, because the flag makes the extra raise fire only once per showing. The deferred raise also shows up in tests. One test counts raises on form2 after clicking in form1, and it probably now needs a short wait so the showing's own late raise lands before counting starts. A test should check that the window is on top after showing and that focus stays where the user was typing.